The Debug panel does not follow a language change. Its "Info:" placeholder cannot be translated at all, and the "Cancel download" caption and tooltip stay in the language the panel was built with. It should also hold its shape in the narrower side column: the wrapping info text should not push the column around, and the status list should keep enough height to stay readable. Any readout already on screen must survive a language switch.

Right now MessagePanel builds m_info from a fixed QStringLiteral("Info:"), so that placeholder never goes through tr(). retranslate() only calls SetFormCaption(this, 22). m_cancel gets its tr() caption and tooltip once, in the constructor, so a later language change leaves both stale. m_info is a plain QLabel with setWordWrap(true). As a word-wrapped label it reports height-for-width, and that probably makes the surrounding side column ask every part for its height at a given width. m_status has no minimum height, so the other panels can squeeze it down to almost nothing.

I will build m_info with panelparts::wrappedLabel(tr("Info:")), the same helper SolvePanel now uses for its plate label. It wraps without reporting height-for-width and asks for its text's height at its own width as a minimum, so the column can keep to minimum heights. I will give m_status a minimum height of four line spacings plus 8 pixels, so the plate panel below still has room for its table. In retranslate() I will reset the cancel caption and tooltip. I will put the placeholder back only when no readout is showing. Otherwise a language switch would wipe a result the user is reading.

That needs an m_readoutShown bool in the header, starting false. setReadout() sets it to whether the text is non-empty, so an empty readout lets the placeholder return on the next retranslate. I still need to check whether clear() should reset the flag too. Tests should pin down four things: retranslate after a readout keeps the readout, retranslate without one shows the translated "Info:", the cancel caption and tooltip follow the language, and the status list keeps its minimum height.